The gateway's TCP side always listens on every interface, and anyone who can reach a device port can connect. The WebSocket side can't use a private CA or present a client certificate. The configuration file should accept new keys: `tcp_listen_address` to pick the bind address, `tcp_allow` to give a list of permitted client addresses and networks, and `ws_ca_file`, `ws_client_cert` and `ws_client_key` for the TLS setup. Bad values should be reported clearly, at the value itself. Existing files without these keys must behave exactly as they do now.

Today `load_cfg` loops over statements, and `read_statement` tries each known key in turn through `string_key`, `bounded_key` and `trace_key`. If none matches, it throws `errtext_unknown_key`, whose text lists every accepted key. The TCP server calls `listen` with `QHostAddress::Any` and takes every pending connection. Nothing in the configuration can narrow that down. The TLS side has nowhere to get a CA file or a client certificate.

I will add globals for the new settings. `tcp_listen_address` defaults to `QHostAddress::Any`, so a file that omits the key keeps today's bind behaviour. Next to it go a `Client_allow_list` and a `Ws_tls_settings`. Each key gets a flag in `Seen`, so `is_assignment` rejects repeats the same way it does for the other keys. These values are not plain strings: each needs parsing or file reading right after it is read. So I want one small templated helper that reads the quoted string and passes it to a check returning either an empty string or a reason. Before reading, the helper saves `position`, `line_start` and `line`. On failure it restores them and throws, so the error points at the opening quote rather than past the value. That is more useful than reusing `string_key` and validating later, when the position is lost. Address parsing goes through `parse_ip_literal`. The allow list uses `tcp_allow.parse`, which hands back the offending entry; an empty entry gets its own message because quoting an empty string would confuse people. The three TLS keys delegate to `ws_tls` readers that already produce reasons.

For the unknown-key message I will not reword `errtext_unknown_key`. Its text is probably the lookup key for existing translations, and rewording it would orphan them. Instead I append a separate sentence naming the five new keys, kept in a small array so later additions can follow the same pattern.

The certificate and key must come together, and either may appear first in the file. So the pairing check runs after the loop, next to `check_mandatory`. It does two things. First, if exactly one of the two keys is present, it gives one error saying they go together. Second, if both are present but the key does not belong to the certificate, it gives an error naming both files, key file first and then cert file, matching the message's placeholders. That error lands at end of file, which is acceptable because no single value is wrong. I still need to look at what an empty `tcp_allow` means inside `Client_allow_list`: with the key absent, every client should still be accepted.

Outside this file, `Tcp_server` has to listen on `tcp_listen_address` and connect to the gate's `client_waiting` signal instead of `newConnection`, so the allow list actually filters connections. Since the configuration now points at key material, startup should warn if the file can be read by others. That check belongs right after `load_cfg` in `run_program`. The declarations also have to be exported from the config header.

Tests should pin down several things:
- A malformed `tcp_listen_address` and a malformed `tcp_allow` entry report the line and column of the opening quote, and the allow-list message quotes the bad entry.
- An empty list element gets the empty-entry message.
- A certificate without a key fails, and so does a key without a certificate.
- A mismatched pair names both files in the right order.
- The unknown-key text contains both the old sentence and the new one.
- A file with none of the new keys leaves the bind address at Any and accepts every client.